Highlighting a pathological text, such as a TOML key with 100,000 dotted parts or JSON nested 40,000 levels deep, can make the highlight query walk run far too long on the window's main thread. Trees deeper than the query cursor's 16-bit depth counters are part of the problem. The walk should have bounded depth and stop when the request's time budget runs out. When that happens, the caller should fall back to plain text instead of freezing the editor.

Right now CaptureCursor calls ts_query_cursor_exec with no depth cap and no way to interrupt it. next() keeps calling ts_query_cursor_next_capture until the tree is exhausted. On a very deep tree this costs a lot per node, and the cursor's 16-bit depths can be overrun. I'll cap where matches can start with ts_query_cursor_set_max_start_depth, set to limits::max_query_depth, so deeper nodes stay plain. I'll also take an optional limits::Deadline pointer. With a deadline, execution goes through ts_query_cursor_exec_with_options, whose progress callback finds the cursor through the payload, sets cancelled_ once the deadline has expired, and then returns true. The options struct has to live as a member so it outlasts the constructor.

One catch is that a cursor stopped by its callback would pick up again on the next call, so next() has to check cancelled_ first. I'll expose cancelled() so callers such as highlight_events and capture_walk can tell a cut-off walk from a complete one and drop the result. The test should parse the deep TOML and JSON texts and check that the walk finishes with at least one capture and fewer than twice max_query_depth captures, without being cancelled. It should also check that a zero-second deadline reports cancelled.